In the query editor, the three editing grids (attributes, an attribute's items, and conditions) handle "Neu" badly. The new row appears in front of the current row, but the lists only ever append, so after saving the element jumps to the end. A new row the user never touched also counts as changed, so moving away from it asks a question or refuses instead of just dropping it. "Neu" should add the row at the end, where it stays. An untouched new row should be discarded quietly when the user moves on.

Today each of the three tables, VxObjAbfrageAttrs, VxObjAbfrageAttrDefs and VxObjAbfrageConds, derives straight from CDbTable. The insert action goes through the default handling, which places the new row in front of the current one. Each table then fills in its running number in AfterInsertHook, from m_list->NextNumber() or m_attribute->NextItemNumber(). That write happens after the record has started, so the dataset sees a modified record even though the user typed nothing. The form used to take a snapshot after AfterInsert through DbNoteRecordStart, which hid this. That snapshot is going away in the form base, so the number write now really reads as a user change.

I plan to move the number assignment into OnNewRecordHook, where the starting values of a new record belong, so an untouched row compares as unchanged. I also add InternalUpdate() next to the existing loading checks. Rows the program creates itself probably should not draw a fresh number or bump the counter.

For placement, I introduce a shared base class for the three tables that overrides event(). It catches the WM_DBACTION execute of cDbInsert and still runs the normal Ask step through CDbTable, so the allowed-actions rules keep deciding. It only calls Append() when that step allows it. A VxAbort thrown by a hook is swallowed, matching how other data actions end silently. The event returns true either way, so the default insert never runs as well. The page table elsewhere inserts below the current row instead. That approach fits there, but not here, because these lists must keep their numbering order and new elements belong after the last sibling. Overriding Insert() globally would also affect program-driven inserts, and I want only the user's "Neu" redirected.

A test should check several things. With the cursor on a middle row, "Neu" adds a row at the end carrying the next number. Leaving that row untouched drops it without a prompt, and the number counter should probably not have advanced for good. When the Ask step refuses, no row appears. A hook abort during Append ends without an error dialog. Loading or refilling the lists must not hand out numbers.